The quantise step, which turns a float model into integer learned tables, is hard to read and easy to get wrong. It repeats the same "scale the weight, round it to int16, store it" step in many separate hand-written loops. Some of these loops are nested over side and code, or over k and offset, each with its own index arithmetic. I want it rewritten so that each table's conversion reads as one plain statement of source vector, starting offset, count and unit. The output must stay bit-for-bit identical, because the engine has to keep evaluating exactly as the trainer's model does.

Right now `quantise` computes `s` from `t.scale` and `kValueFraction`, then fills each table by hand. `tempo` is a single assignment. One loop over `kCellClasses` fills `valueSelf`, `valueOther`, `policySelf` and `policyOther` together, and another loop handles `threat`. `valueCodes` is a nested side/code loop indexing `kValueCodes + side * kPatternCodes + code`, and `policyRecent` is a nested k/offset loop indexing `kPolicyRecent + k * kRecentOffsets + i`. Every entry runs through `toInt16(weight * unit)`, where the unit is `s` for value weights and `kPolicyUnit` for policy weights. The repetition hides what actually matters, namely the offset and count each table reads, and that is exactly where a copy-paste slip would break the layout silently.

I plan a small local lambda that takes a destination pointer, a weight vector, a first index, a count and a unit, and writes `count` rounded entries. I prefer a lambda to a free helper because the behaviour is tied to this function, and a lambda keeps the scale/round rule in one place. The nested tables work as one flat run if I pass `&t.valueCodes[0][0]` with `2 * kPatternCodes`. That holds only if the arrays are contiguous row-major `[2][N]` arrays laid out with side as the outer index, which the old indexing implies. Both old loops put the outer index first and step it by the inner length, so the flat order matches. `tempo` becomes a count-1 call through `&t.tempo`. This assumes `tempo` and all the tables are int16_t. I still need to check the struct declarations to confirm that, and that the inner dimensions really are `kPatternCodes` and `kRecentOffsets`.

Nothing else has to change in the behaviour. The existing fit tests already check that a fitted, quantised model repeats bit for bit, and that the engine evaluates as the trainer's model, so they should pin this refactor down. The test setup builds its 60 synthetic games twice in the same way, and I'm factoring that into a shared helper while I'm here.